The archive's text rows and the chart axis labels do not yet write numbers and dates the way the station's files and charts expect. A single-precision value should come out with seven significant digits, no trailing zeros, and switch to scientific notation with a capital E below 1E-04 and from 1E+07 upward. Axis pictures that have a blank before the "E", as on the radon spectrum and the scaled archive axis, must keep that blank. Month names on date axes should be Czech. Without this, exported archives and chart labels differ from what users and other tools already read.

The tests for archivetext::Single cover only 21.5 and 0.1f, and both look the same under almost any float formatting, so the tests say nothing about where notation switches or how many digits are kept. I am writing out the rule in full and checking it with a table. The table covers both thresholds: 0.0001 stays fixed and 1.5e-5 becomes "1.5E-05", while 1234567 stays fixed and 1e7 becomes "1E+07". It also covers seven-digit rounding (12345678 gives "1.234568E+07"), a two-digit exponent with its sign, zero and negative zero both giving "0", negative values, and the far end of the float range at 1e38. Passing the value as a double while it stands for a float matters, because 0.1f has to print as "0.1" and not as its double expansion.

For axislabel::Format, the current cases use only pictures like "0.00E+00" with no blank. The formatter probably treats the exponent marker as coming right after the mantissa, so a picture like "0.0 E+00" could lose its space. I am adding cases with the blank for large, small, zero and negative values. I am also adding a case where rounding carries into the exponent: 99.96 must give "1.00E+02", not "10.00E+01". Another case has an exponent wider than the picture's two zeros, which must widen to "E+123" rather than be cut off.

Date pictures on the axes need Czech month abbreviations, with "n" meaning minutes. I am adding a shared datetexts::Picture that converts the station's picture letters into Qt's format and formats with a Czech locale. Characters that are not picture fields have to be quoted so Qt does not read them as fields. The axis formatter should probably call it, and the axis test checks that "mmm" gives "bře".